Today `kestrava-info show` and `check` only take individual AVI files. They cannot be pointed at a folder, as `export` already can, and they do not read the `.gps` logs the phone writes. I want both commands to accept folders and to report on GPS logs as well as recordings. I also want every file read in bounded memory, since recordings can be large.

Right now `CheckOne` pulls the whole file into a byte vector with `ReadHostFile` and hands it to `ReadAvi`, so memory grows with file size, and anything that is not an AVI is simply reported as an error. `show` probably does the same, and both usages say FILE only. `export` already takes FILE|FOLDER, so the header should declare one shared helper, `InputFiles`, that turns the paths into their `.avi` and `.gps` files. That is better than having each command expand folders on its own. The helper reports a folder that cannot be listed, or one that holds neither kind of file, to the given stream and sets `*result` to 1. It still returns the files from the other paths, so the good files are still processed.

The readers move onto a `HostFile` handle. A GPS log is sniffed first, and anything else falls to the AVI reader. The "nor a GPS log" wording is added only when the host read itself did not fail. An empty file is reported on its own. Check's verdict printing becomes shared between the two kinds, and show gains a "type" field in its JSON. Tests should pin down:
- a folder with no matching files, which gives exit 1 plus a message;
- a mixed folder;
- a 0-byte file;
- a sound GPS log and one with problems;
- the unchanged AVI verdicts.